The port opens, configures and closes its line, but nothing the line reports ever reaches user code. The event thread, the open and close hooks and the link calls are all empty, so received characters, modem-line changes, errors, rings and breaks go unnoticed. Users need handler slots for each event and for the open and close steps, and they need to attach and detach links that hear about events before the port's own handlers. Events must arrive on the thread the chosen sync method promises, and the watcher thread's priority must be settable.

Today the header only prepares the ground. ProcessBeforeOpen, ProcessAfterOpen, ProcessBeforeClose, ProcessAfterClose, StartEventThread, StopEventThread, SignalLinks and SendTxBufToLinks are inline no-ops. The open and close sequences call them, so nothing breaks, but nothing happens either. The fields eventThreadActive_ and hasBufferLink_ exist, and RxCharTriggers already reads hasBufferLink_. Nothing ever sets either of them, because there is no thread and no way to attach a link.

I am giving the port public handler slots. The notify handlers cover open, close, tx-empty, break, ring, rx-flag and rx-80-full. The others are OnRxChar, OnRxBuf, the three signal-change handlers and OnError, and each takes the port as Sender. Each slot is called through a protected virtual Fire method, so a subclass can override the firing without touching the processing. Processing is one method per event, plus ProcessEventSet, which handles a whole batch in a fixed order: errors first, then received characters, and so on. HandlePortMessage takes a single mask bit and is used for window-sync delivery. The thread class needs the hand-over object and the notify window, so it is a friend. I am also declaring EventSetToMask and MaskToEventSet here. The thread uses them, and tests can check them. Bits outside the ten events are dropped.

Delivery follows the three sync methods. I could run every event directly on the watcher thread, but then handlers in the default smThreadSync mode would run off the owner's thread. Instead the thread hands each batch to the owner's thread, sends one message per event for window sync, and calls directly only for smNone. TComThread and TPortNotifyWindow are only forward-declared, which keeps the platform and window details out of this header. Because they sit behind unique_ptr, the port's destructor probably has to be defined out of line where both types are complete, and I need to check that. The thread priority becomes a seven-level TThreadPriority with tpNormal as the default.

Links are not owned; they stay the caller's. They are kept in a vector in attachment order and served before the port's own handler. Attaching a null link, or one already attached, raises code 18, and so does detaching a link that is not attached. After every attach or detach I recompute hasBufferLink_, so RxCharTriggers turns off once any link wants raw buffers. Received data is read once and handed to OnRxBuf and to every buffer link, so no consumer misses bytes another one took. A handler may detach a link while the links are being walked. The walk therefore stops at the smaller of the starting count and the current size rather than reading past the end. The link signal enum moves out of this header, together with a new notice kind, probably into the link header I now include.

Shutdown needs care. The thread has to be stopped and joined while the owner thread keeps serving hand-overs. Otherwise a batch in flight leaves both threads waiting on each other. The stop signal must also outlive the last set.

For tests, the existing fixture now clears the event set. With no events, no thread starts and the recorded platform calls keep a fixed order. The defaults test gets its own port and checks that a new port has tpNormal priority and no buffer link. Opening now also produces three GetCommModemStatus calls after the timeouts, probably because the after-open step reports the initial CTS, DSR and RLSD states. Further tests should pin down the following:
- link order ahead of the port's handler
- the code-18 cases
- hasBufferLink_ tracking attach and detach
- the batch order
- the two mask conversions